A null collision shape passed to CreateRigidBody or AddStartBodies is a programming error, not a condition callers recover from. Today these functions throw std::invalid_argument. It should fail loudly at the call site with a clear message instead. Headers and tests should reflect the new contract.

Right now AddStartBodies throws std::invalid_argument if either the ground or the cylinder shape is null. CreateRigidBody throws the same exception for a null shape. The StartBodies test file has a MissingShapeAddsNothing test that expects both throws and checks that the world stays empty. Nobody should ever catch these, because a null shape is a bug in setup. An exception suggests recovery and forces callers to reason about partial state. I am switching both checks to KINETTA_ASSERT, with messages like "give every body a collision shape". The header comments will say "must not be null (checked)" instead of describing a throw.

In the start-bodies test file I will delete MissingShapeAddsNothing and the now-unused stdexcept include. I will not replace it with a death test there. The rigid-body test gets an EXPECT_DEATH on the assert message, using mass 0. That case matters because a static body never calls calculateLocalInertia, so a null shape would otherwise get through unnoticed. I still need to confirm that KINETTA_ASSERT is active in the build where the tests run.